Margin and notional arithmetic is spelled out inline in several places: the position book, the portfolio preflight, the package preflight, and this route file. Each module also uses its own tolerance constant. Copies that drift apart can make a route accept or reject a trade that the account layer would judge differently. Every caller should compute margin and apply tolerance in one consistent way.

In this route file, PortfolioRoute::pre_step decides whether a target row differs from the current positions by comparing against portfolio::kPortfolioTolerance. AtomicPackageRoute::pre_step computes each leg's initial_margin inline as contract_size times close times |qty|, divided by leverage. The position book's mark_position, the portfolio preflight and the package preflight each repeat the same formula, and each module carries its own tolerance. The fix is to route all of them through the shared account arithmetic helpers, contract_notional_of and initial_margin_of, and through domain::kTolerance, so this file stops depending on portfolio's constant.

I prefer composing the two helpers over a single fused call. That keeps the notional step the same one mark_position uses. The helper probably takes the absolute value of signed_qty the way the inline code did, but I should check. A test should pin that a short leg gets the same positive margin as a long one. It should also check that a row change smaller than the tolerance still returns early.